Searching a line for a regexp's required characters is slower than it needs to be. Every time the search runs, the set of wanted characters is worked out again from its bitmasks before any text is scanned. This happens on a hot path during highlighting, called again and again for the same regexp across positions and lines. The wanted characters only depend on the compiled regexp, so this work should happen once, when the language is compiled. Results must stay exactly the same: the same first place found, or none, for every regexp and line.

Today `charsAhead` takes the `FirstChars` class and, when SSE2 is available, walks the two 64-bit `ascii` masks with `countr_zero`. It collects up to four code units below 128 and counts whether there are more than four. If there are at most four, it fills four `_mm_set1_epi16` registers, repeating `units[0]` in the unused slots, and scans eight units at a time. `charsFrom` caches the place found in the `RegexpCache`, but `charsAhead` still runs whenever the cache misses, and each run repeats that bit walk. The units are a property of the regexp, not of the line, so the walk belongs in compilation.

I will give `Regexp` a four-element `requiredUnits` array and a `requiredUnitCount`. The count defaults to 5, which means the SIMD path is not taken. The compile step fills both wherever `requiredChars` is set. It tests each unit below 128, keeps the first four, caps the count at 5, and copies the first unit into the spare slots. That way the scanner can load all four registers with no branch on the count. `charsFrom` and `charsAhead` then take the `Regexp` instead of the bare class, so callers in `nativeMayBegin` and the required-text check pass `r` rather than `*r.requiredChars`. The scalar tail and the non-ASCII handling still read the class through `r.requiredChars`.

Another approach would be a small cache on the side, keyed by the class, but the class already sits inside the regexp and is fixed after compilation. Storing the units next to it is simpler and costs only a few bytes. The comparison must stay `<= 4`, with 5 standing for "more than four". The compile step probably relies on `test(u)` agreeing with the `ascii` bits, which I still need to confirm. There is also the case of no ASCII members at all. The old code then broadcast `units[0]`, which it never wrote. Now the array has defined zeros and the count is 0, so the spare-copy loop does nothing. I need to check that searching for unit 0 there cannot report a false place, presumably because the high-bit test and the class check decide it.

Tests should cover classes with one, two, three, four and five or more ASCII members. They should also cover a class with only non-ASCII members, and matches that fall inside the first eight-unit block, across block boundaries, and in the scalar tail. Each case should compare the found position against a plain scan.